The renderer has no way to learn which monitor a picture of a given size should cover. That matters because the X11 backend has one window spanning several outputs. The Wayland backend must still provide an answer to such a query, and that answer is always "none", since each output has its own surface sized to it.

The surface backend table currently ends with NoPartialPresent. The struct in the header is gaining a pictureMonitor entry, which takes a DeviceContext and a width and height and returns an optional MonitorRect. Because WaylandSurfaceBackend initializes the struct in field order, it needs a function in that slot. Without one, the pointer is left null, and the generic PictureMonitor wrapper would call through a null pointer once Wayland is the active backend. X11 gets a real x::PictureMonitor. Wayland does not need any lookup. Every layer surface is already the size of its output, so the whole surface is the picture, and std::nullopt says there is no sub-rectangle to pick.

I am not looking up the monitor from wl_output geometry. That would be redundant and could disagree with the surface size. Returning nullopt for every input, even odd sizes, is intended. Callers should probably treat nullopt as "use the full surface"; that still needs a check. A test should confirm that the Wayland backend's pictureMonitor is non-null and returns nullopt.